Every test program that needs PostgreSQL runs initdb from scratch in a temporary folder and then creates each test's database and its case-blind text type itself. With more suites now putting account sets on a server, this setup cost repeats in every program, including programs running side by side. Starting the test server should be quick. Each test should still get its own empty database on a private server that is removed at the end.

Today the constructor finds the newest server binaries, runs initdb into the temporary root, and starts the server with only a unix socket in that folder. NewDatabase then creates databases one by one, which probably includes setting up the case-blind text type each time. initdb is the slow part, and every test program pays for it. Instead, I will build a prepared data folder once per user and server version. Each program copies it into its temporary root and starts its server from the copy. FindBinaries must therefore return the version as well as the path. Keying the folder on the version matters because a newer server cannot open an older folder. Keying it on the user matters because the folder's owner must match the user the server runs as: as root, that is "nobody".

Test programs may start together, so the prepared folder is made under an exclusive flock. The kernel releases that lock if the process dies. The folder should only become visible once it is complete, so that a half-built folder is never copied. The copy also holds a few ready databases that are empty and already have the type. NewDatabase hands those out first and afterwards creates more as it does now. Starting the server needs its own helper, because the socket folder differs for each copy. Tests should check that NewDatabase keeps working past the ready-made databases, that those databases are empty, and that concurrent programs can share the same prepared folder.